The classes for bitmaps, sprites, surfaces, media-stream surfaces, 2D and 3D video, keyboard, mouse, pixel effects, CD player and the sound classes each declare a static descriptor that is never defined. Anything that references one fails to link. Each descriptor needs exactly one definition so these classes can be used.

This file currently defines the color constants, such as cColor::clWhite, and the compiler interface ID idiCompiler, but none of the static m_Descriptor members. Each of these classes declares a static cDescriptor m_Descriptor in its header. Without a matching out-of-line definition in some translation unit, any code that touches the member gets an undefined-symbol error at link time. I plan to define all fourteen here, next to the other library-wide statics, so each one has exactly one home. Putting them in the headers is not an option, because that would give multiple definitions across translation units.

For those definitions to compile, this file must see the full class declarations. The shared include header will therefore also pull in the bitmap, input, sound, video2d, video3d and videocaps headers. The descriptors are default-constructed, so each cDescriptor needs a default constructor; that still needs checking. Initialization order across translation units is an edge case: if some other static initializer uses a descriptor before it is built, the result is undefined, so those uses need a look. A test should link a program that references each class's descriptor and confirm the build succeeds without duplicate-symbol errors.